The map benchmarks compare a buffer-map round trip done through the device-polling thread with one awaited directly on the calling thread. When the polling-thread path is slower, they cannot say why. The gap could come from the polling recipe itself, which waits for submitted work, or from handing the work to another thread and back. A measurement is needed that separates these two costs, so we know which one is worth optimising.

Right now the file has BM_MapThroughPollingThread, which runs the whole trip through the polling thread. It also has BM_MapAwaitedOnCallingThread, the baseline that blocks on a wait-any over the map future. Those two differ in two ways at once. The polling path runs poll_device's recipe, and it also crosses threads twice, once to hand over the request and once to wake the waiter. A single comparison can't pull those apart. I want a middle run: the same recipe, called directly with poll_device on the calling thread, and no second thread involved. Then the gap from the middle run to the baseline is what the recipe costs, and the gap from the polling-thread run to the middle run is what the hand-overs cost.

I pass poll_device a std::atomic<bool> that stays false, since nothing ever asks it to shut down. That means including <atomic>. The map callback is wrapped with polled_callback, presumably so it fires from inside the poll. It writes the status into a local. I then check that the status is Success and call SkipWithError if it isn't. This matters because a silent failure would produce a misleadingly fast number. The buffer is unmapped on every iteration so the next map can start clean. The new run also uses UseRealTime, like its neighbours, so wall time is measured consistently across all three. The header comment needs one more sentence to explain what this third run isolates.